The Autorun.inf sweep handles each linked file it finds without looking at its contents. It also says nothing about copies of that file already on this PC, which stay behind after the drive is cleaned. The shortcut scanner is getting the same treatment for its payloads. What is wanted is that each linked file is read once before anything is done to it. Its first line should carry what is known about it. Every copy on the PC should be reported with it, backed up and deleted alongside it, and journaled in the same group, so one cleanup removes the whole infection.

The sweep's options today only say whether to search, delete or back up the autorun file and its linked files. A linked file is reported as "Linked File Found : " or backed up and deleted through the store, and nothing looks past the drive. I'm giving AutorunScanOptions an optional PcCopyFinder pointer, the same as ShortcutScanOptions gets, so callers and tests can pass in how copies are found. When it is null, no copies are searched for and the output stays as it is except for the payload words. I read the file once with ExaminePayload before touching it, because after a delete there is nothing left to read and the copy search needs the facts.

The PayloadWords and the "Also On This PC : " lines have to follow whichever line comes first for that file: found, backed up, or deleted when no backup was asked. That means the line writing has to carry this state; for the delete path it goes through a PayloadLines helper passed down into DeleteThroughStore. Copies get no message box of their own. Their journal line goes in one group with the linked file's. Tests should check the order of the lines, the null finder case, and the grouping in the journal.